Opening or editing a large shared script breaks collaboration. A document whose text is bigger than the relay accepts in one message fails to open. One big change, such as a paste or a merge after reconnecting, is refused by the relay. Other editors may then see only part of a change. Large documents should open, and large changes should reach the relay complete or not at all. When the relay can't hold a change, the script should be told which document was affected and why, as a "not_allowed" notice, instead of the change vanishing silently.

Today every path to the relay sends whatever it has in one message. `doc_open` puts the full text in `DocOpen`. `flush_doc_updates` sends each queued outgoing update as one `DocUpdate`. After a resumed welcome, `reopen_all_docs` sends `DocOpen` with the shadow text, and `merge_state` sends `encode_text_doc` of the whole local document back. The relay enforces a per-message limit (`max_doc_bytes`) and a limit on what it keeps per document (`max_doc_state_bytes`). Any of these messages can exceed the first limit, and a merge resends far more than the relay needs. The header needs to pull in the limits header to use them.

I'll put all outgoing changes through one `send_doc_change`. A change within `max_doc_bytes` goes whole, as before, and the relay takes or refuses it whole. A larger change gets cut by `ycrdt::split_update` into parts that apply in order. Splitting alone is dangerous, though. The relay would accept the early parts and refuse the one that pushes the document past `max_doc_state_bytes`, leaving a partial change visible to others. So before splitting I check the document's size with the change, through a `grown_to` callback. If it is over the limit, I record a reason in a new `refused` list on `Documents` for the script and send nothing. A split failure is recorded the same way, with `ycrdt::describe`. The function returns false when the change didn't go whole, and it stops as soon as a send fails.

I use a callback rather than a number because measuring means encoding the whole document. In `flush_doc_updates` I compute it lazily and only once for all updates in the flush, so small changes cost nothing. In the merge, `grown_to` is simply the size of the relay's state plus the size of what is missing.

For the merge I read the relay's state vector out of the state it sent. If it doesn't decode, I treat it as empty. Then I send `encode_text_doc_since` that vector rather than the whole document. `reopen_all_docs` should open ready documents with empty text, since the merge supplies what the relay lacks. Waiting documents still send their `doc_open` text, unless that text is past `max_doc_bytes`.

Opening needs care too. `doc_open` sends empty text when the text is too big, but still keeps it in the entry, so the entry's `text` must live as long as the document is open. When the state arrives, `load_state` needs `docs` and `link`. If the entry's text was too big, the session isn't a viewer, and the fresh document's state vector has no clocks (the relay made it new, with not even deleted text), the editor fills it. It builds a `seed_update` from the text. If the seed exceeds `max_doc_state_bytes`, it records the refusal and closes the document. Otherwise it applies the seed locally, drops the queues, and sends the seed through `send_doc_change`. A non-empty relay copy is left alone, since someone else already filled it.

The existing resume test has to change. The ready document's `DocOpen` now carries "", and the merge sends only the missing part, which must still bring the relay copy to "the shared, and mine". New tests should cover several things. An oversized update should arrive as several parts that reproduce the text. An oversized change whose grown size is past the state limit should send nothing and record a refusal. An oversized open should send empty text and then be seeded. An oversized seed should close the document and record its refusal.